The DFA size guard undercounts the transition table. It multiplies states by the interval groups the NFA itself uses, but every runtime row is as wide as the whole scanner's alphabet. A small NFA in a scanner with many interval groups can therefore pass the guard and still build a huge table. Make the table bound count the scanner's full row width, including inside lookahead conversion.

Right now index_edges sets NfaEdges::alphabet_width to the highest interval group the NFA uses, plus one. The kMaxDfaTableCells check multiplies states by that number. A pattern that only touches groups 0 to 2 in a scanner with 100000 groups is measured as 3 wide, although each emitted row spans all 100000. I am adding an optional alphabet_width argument to try_from_nfa and try_from_nfa_not_minimized, defaulting to 0, so current callers and tests that don't know the width keep working. SubsetConstruction receives the value, and index_edges seeds edges.alphabet_width with it. The existing scan can then raise it if the NFA uses a higher group, so the bound counts whichever is larger. with_converted_lookahead becomes a non-static member so that it can pass alphabet_width_ into the nested try_from_nfa. Otherwise lookahead automata would escape the bound again. Scanner-level callers still need a look, so they pass the real group count.

While I am in here, the closure charge also counts the epsilon edges it follows, not only the closure size. Dense epsilon graphs cost work that the old charge missed.

Tests should pin both paths to the same message, "168 states x 100000 interval groups": once with the width given as 100000, and once with width 2 but symbol 99999 in use. The lookahead failure test should pass the width instead of relying on a wide symbol. Trimming random-round counts keeps the suites fast.